The codebase mixes two naming styles for functions and methods. Much of the content-loading and parameter code uses PascalCase (Open, IsSet, AsString, GetDoc, OpenContent, NowDays and others), while the rest of the project and Qt itself use lowerCamelCase. This makes call sites read inconsistently and trips people up when they guess a method name. All functions and methods should be renamed to lowerCamelCase. Public data members such as Courses, Tests, Questions and DCT keep their current names. Behaviour must not change, and the tests must keep passing under the new names.

The startup test exercises several parts of the project's public surface. It uses Params, whose constructor splits each argument that has an equals sign at the first one and stores the name and value. It calls IsSet, AsString and NameAt on that Params object. It also calls the free function OpenContent, and on Content it calls Open, IsDocContent and GetDoc. On MainForm it calls Tabs, and a helper in its anonymous namespace calls NowDays. All of these are PascalCase, while other calls in the same test, such as tabCaptions, writeFile and shownMessages, are lowerCamelCase. The problem is only about how the code reads: two naming styles sit side by side on a single line of test code.

I am renaming methods and free functions to lowerCamelCase throughout, so the test has to follow. In this file that means nowDays, isSet, asString, nameAt, openContent, isDocContent, getDoc, open and tabs. Nothing else in the test changes. The string literals, the argument lists and the expected values stay exactly the same. For example, the check that "a=2=3" yields "2=3", and the check that "OPEN" is looked up separately from "open", both stay as they are.

One alternative is to add lowerCamelCase wrappers and deprecate the old names. That would double the API surface of classes that only this project uses, and it would leave both styles alive for a long time. A plain rename is cleaner, and the compiler finds every stale call site. Public data members such as Courses, Tests, DCT and Questions, plus structure fields such as trainingConditions.Skipping and scale.Basis, are not functions. I am leaving them alone for now so the change stays limited to callables. Whether ExamMethod and similar fields should follow later needs a separate look.

The other places that have to change come from the renamed declarations. The definition of Params uses setValue internally. The loader code calls showSplash, showException and global.open, and it defines askContentFile and openContent. The chaos helpers become initChaos and applyChaos. The tree API becomes getTree, find, getFirst, data and getAsReadableString, and Content gets findQuestion. The fixture and malformed-package tests also need updating, and so does any comment that names a method, such as the one describing the "lines" column as a getTree(true) dump. I also still need to check for string-based lookups that would not fail to compile if a name went stale. Examples would be Qt slot names passed as text, or invokeMethod calls. If MainForm exposes anything through the meta-object system, a rename there could break silently.

For edge cases, overloads and default arguments have to move with the rename. The loader calls open with an empty list plus an offset and a length, and the tests call open with just a path. Both forms must still resolve to the same function. A lowercase open could also collide with a POSIX or Qt name of the same spelling in some scope. Because it is a member function it should be fine, but I will watch for ambiguity errors. The same applies to find and data, which may sit close to standard-library names.

No new tests are needed, because the existing ones already pin down the behaviour. They cover parameter parsing, the order in which content sources are tried, the placeholder size check for 256 versus 257 bytes, the damaged-package message, the tab captions, and the age warning. If they pass unchanged apart from the renamed calls, the rename has preserved behaviour.